Calling inspect.signature on the extension's abstract operation objects, or on its visitor classes, fails or reports nothing useful today, so tools and docs cannot show parameters. The operations should read as plain functions of (self, node), and the visitors as taking no arguments. Their __doc__ should stay prose only.

In create_base_types I build g.base and then g.abstract_op from specs with PyType_FromModuleAndSpec, and I return only whether abstract_op was created. For a callable instance of a built-in type, inspect.signature looks for __text_signature__, and the type carries none, so signature lookup on an abstract operation probably fails. The declarations are called as plain functions of (self, node), and "(self, node)" is the string I want to expose. Setting it by ordinary attribute assignment is probably refused on a heap type made from a spec. The match-args helper already writes straight into the type dict and calls PyType_Modified, with a branch for PyType_GetDict on 3.12+. I'll lift that into a shared set_in_type_dict in compat.hpp, reuse it for __match_args__, and include that header here.

The visitor classes are a separate case. Their docs gain a "Name()\n--\n\n" prefix, and new_class then resets __doc__ to the prose after that marker. Tests should check that inspect.signature of an abstract op gives (self, node), that each visitor class reports (), and that their __doc__ holds no signature header.